In the SMTP and MMS setup dialogs, reading back a settings file and opening a settings-file section each check the Auto-mode preset and apply it in their own way. The two paths should accept and refuse exactly the same input, so that they cannot drift apart.

Today CSmtpSetupDlg::TakeSettings checks the [email] section itself. If it is not manual, it calls PresetOutOfList for kGprs with the country and operator index and returns any refusal text; if there is none, or the section is manual, it calls ApplySmtpSettings. OnReadFile repeats the same check, writes it into reading.refusal, then shows a message or applies. PutSettings reads the mode through AutoMode(), which is negated. The MMS dialog duplicates all of this with kMms. Keeping two copies of the check and apply step per dialog is how the paths can diverge.

I will put the check and the apply into one TakeSmtpSettings member, returning an optional Finding, and have both TakeSettings and the new ReadFile override call it. Only TakeSettings turns the finding into its what text. Because the base class now owns the read button and Generate, OnReadFile goes away. AutoMode becomes Manual, so PutSettings no longer negates. Tests should pin three cases: a manual section applies without any preset check, an Auto preset outside the lists changes nothing and returns the refusal, and both paths refuse the same input.